The font-fitting helper that grows a window's text with its central widget lives privately inside the Horavane app, and its comments talk about a clock. It should become reusable by other windows and apps in the shared Extensions library. Horavane's window must keep working exactly as now.

Today FittingFonts sits beside HoravaneWindow. It is included with a local "FittingFonts.h", it is declared at global scope, and it carries Q_OBJECT. HoravaneWindow builds it over the central widget with the scaled readouts and a realign callback that calls alignLabels(). I want it in Extensions, next to DegreesText, so that other code can use it. That means it goes under the Extensions namespace and is included as <Extensions/FittingFonts.h>. Its comments should describe any window, not a clock ticking.

For Horavane, that means four changes. The forward declaration in the header gets wrapped in namespace Extensions. The m_fonts member is qualified. The construction in loadWindow names Extensions::FittingFonts, and the local include gives way to <Extensions/FittingFonts.h>. The ownership comment still holds because the object is parented to the area. I am dropping Q_OBJECT, since nothing seems to need signals or slots there; that still needs a look. The build files probably need the source moved into the library's target. A check should confirm that the window still rescales its fonts and realigns its labels after a resize.